Element comparison is wanted: pairing an element with one in another tree should record which of its properties differ, including after an edit such as a new description. The default list of compared field keys is currently only written into settings, so nothing else can fall back on the same set. There should be a single default that both settings and comparisons use.

Right now WriteDefaultSettings assigns FieldCompareParams a literal string: fName, fSequence, fDatatype, fLength, fOptionality, fTable, fRepeatable, fQuantity, fQuantityMin. That literal exists only here. I am adding comparison to TMsgElement: SetComparisonNode will compare and set Differences, and Compare will rebuild DifferenceList. A comparison with no keys named in settings needs the same defaults. If I copy the literal into the element code, the two copies can drift apart.

So I move the string into the element header as kDefaultCompareKeys, an inline const QString with a comment saying it is used when settings name no keys. The settings file then includes TMsgElement.h and assigns the constant. The value written to settings does not change. A test that the written default still equals that list would pin this down. Other readers of FieldCompareParams probably need a look to see whether they should fall back to the constant when the setting is empty.